The code that dismisses this thread's dialogs, message boxes included, does not build for 32-bit x86 Windows. There the enumeration callback needs the system calling convention, and a lambda does not have it. The launcher should build and behave the same on x86 as on x64.

CloseThreadDialogs passes a captureless lambda straight to EnumThreadWindows. For each window of the current thread, the lambda reads the class name into a 16-character buffer. If the name is "#32770", the dialog class, it posts WM_CLOSE to that window, and it always returns TRUE so the enumeration continues. On x64 there is only one calling convention, so the lambda converts to the WNDENUMPROC type. On x86, WNDENUMPROC is declared CALLBACK, which is __stdcall, while a lambda's conversion to a function pointer probably yields the default __cdecl. The types then do not match. I would rather not depend on compiler-specific ways of giving a lambda a calling convention. So I move the body into a free function, CloseIfDialog, declared BOOL CALLBACK, and pass it by name. The behaviour stays exactly the same: the same class check, the same posted message, the same return value.

The only test this needs is that an x86 build compiles and that dialogs still close there. The existing launcher process tests probably cover the second point once they run on a 32-bit configuration.